In openPanel, the local reference to the deformer's spec is called `spec`. Nearby functions such as applyPanel take a JSON argument whose name also starts with "s" and is probably `spec`. Readers can easily mix up the two. I want openPanel to read unambiguously, with the same behaviour and the same error message.

openPanel looks up the deformed object and takes a reference to the DeformerSpec at the given deformer index. It refuses unless that spec offers LWDISPLACEMENT_ICLASS, then activates the module with the spec's server name. If activation fails, returns no panel, or the panel isn't open, it throws ModuleError naming that server. The local is called `spec`. The applyPanel signature takes a `const nlohmann::json&` whose name starts with "s" and is probably `spec` too. So one identifier would mean a parsed settings document in one function and a deformer's descriptor in the next. That is the confusion I want to remove.

I'm renaming the local to `named`, since what the code uses is the server the deformer is named by. I'm not renaming the JSON parameter, because that would touch applyPanel rather than openPanel. Every use of the local changes together: the refuseUnlessOffered call, the activate argument, and the error text. Nothing observable changes, so the existing tests on the no-panel error message should still pass unchanged. Other functions using the same pattern may deserve the same rename, which still needs a look.